Converting a very large program uses far more memory than the file itself. Every input line is kept as a separate string, and the whole output body is built up in one string before it is written. Big files can run out of memory or slow to a crawl. Memory should stay near the size of the input, with the output unchanged.

Today InputLines holds a vector of strings, one per loaded line. NormaliseLines rewrites all of them before conversion starts. ConvertInput then appends every output line plus CR LF to out.body, and WrapRun writes that string at the end. So the input is held line by line and the output in full, both at once. I'll keep the input as the raw file text and normalise each line as it is read. That matches normalising everything first only if the carried motion state advances in file order, which it does. The output goes to a spool that ConvertInput receives as a parameter. WrapRun replays it on write and then clears it. ConvertText takes the text out of the spool into body, so out.body is now filled only there.

ConvertInput's signature changes, so every caller needs updating. I'll move the every-1000th-line check for progress into ConvertInput itself. Edge cases for the line splitter are CR, LF and CR LF endings, a final line end that adds no line, and a NUL that cuts the text short. A test should check that ConvertText gives the same output as before for those inputs. It should also check that Count stays correct while arcs insert lines.